Two comments in this header still refer to the functions as MeasureChanges and TakeBackground, with a capital first letter. The functions are now named in lower camel case, so the comments point readers at names they cannot find. The comments should use the current names.

The comment above measureFrameChanges says the cropped reference is "as for MeasureChanges". The comment for the background copy begins "TakeBackground's copy". Judging by the declarations in this header, the project uses lower camel case (measureChangesAgainstFrame, measureFrameChanges), so these two capitalised names are probably left over from a rename. Anyone searching for them will not find the functions. I will change them to measureChanges and takeBackground. Everything else in both comments already describes the behaviour correctly: how the reference is read when cropped is false or true, the resizing of background, and the zero fill for points outside picture. I am leaving that text alone.

No code changes, so the fix is to the text only and there is nothing to test. Before finishing, I should still search the rest of the project for other comments or docs that use the capitalised forms, and check that measureChanges and takeBackground really are the names declared elsewhere.